The search window ("Poisk") finds cities, customers, carriers, transport units and orders, but choosing a hit does nothing useful. It cannot be started from the menu either. Choosing a record should open the matching list window beside the search, with that record highlighted. Orders should go to the current-orders window or to the archive, whichever holds them.

At present, SearchWindow emits recordChosen when a hit is activated, but nothing acts on it, and the office windows are probably never registered at startup. I am adding two free functions next to OpenSearchWindow. ListProcedureOf maps a hit's kind to the procedure name of its list window. An order goes to "Archiv" when its actual unloading date is set and to "Zayavka" otherwise, so SearchHit needs an archived flag filled in from RAB:DATA_KF. OpenHit starts that window in a given QMdiArea through StartWindow, then asks the ListWindow's own panel to ShowRecord the id. I use the window's own panel rather than a detail list below it.

I keep the wiring in the "Poisk" registration and not inside SearchWindow, so the window stays unaware of MDI. The registration walks parent widgets to find the area. A search window can now outlive its context use, so its session is released on closed, and SearchNow refuses to search once it is closed. Elsewhere, the frame needs an "&Отчёты" menu with Ctrl+F, and RegisterOfficeWindows has to be called at startup. Tests should pin down the mapping for each kind, including archived versus current orders.